When an operator hands the job-file prep step a binary file instead of a drill or Gerber export, the error only says it is "binary". That gives no hint what to do next. A ZIP, gzip, bzip2, xz, zstd, 7z, RAR or tar bundle, a program, a PDF or an image is a common mistake. The error should name what the file is, prefixed with the file name, and say to unpack it or re-export it where that applies. For unrecognised binary content, the error should name the first offending byte and its offset, so the rejection can be checked.

Today `detect_kind(head, name)` refuses non-text content by throwing a `PrepError`. The only binary case the existing refusal test covers is a PNG header, and it only checks that the message contains "binary". The rejection is correct, but the operator cannot tell a zipped export apart from a photo or a stray executable. I want the error to begin with the file name, then ": ", then a plain description such as "a ZIP archive: unpack it first", "a program (ELF), not a job export", "a PDF document" or "a PNG image". The test will assert the file name and description sit at position 0 of `what()`, not just somewhere inside it.

The approach is a small table of leading magic signatures checked before the generic binary fallback. The entries are ZIP (both the local-file header and the empty-archive end record), gzip, bzip2, xz, zstd, 7z, RAR, ELF, PDF, PNG and JPEG. tar is the odd one. Its "ustar" marker is not at the start but at offset 257, after the member name and a zero-filled header. So that check has to confirm the head is long enough before it looks there, or a short head could read past its end. Several signatures contain NUL bytes, so the matching must compare raw bytes and never treat the head as a C string. The test literals for those cases need explicit lengths for the same reason.

PDF needs care. It starts with '%', and so does the Gerber "%FS" form, and its first line is plain ASCII. The signature checks probably need to run before the Gerber and PCL heuristics, so a PDF is never mistaken for a Gerber file or reported as "neither". I still need to check the order of the existing text checks.

For binary content that matches no signature, the message should report the first byte that makes it binary and that byte's offset. The existing test row changes from the PNG header, which now has its own description, to a `\x01\x02` head followed by two NUL bytes. That head should produce "binary data (byte 1 at offset 0)". The new test loops over every signature with the name "in.drl" and checks both that each one is refused and that the message prefix is exact.